The transaction file parser can be fed a file whose cost has little to do with its size. A very long line, or names nested very deep, probably make memory and time explode before the file is refused. Parsing should cost about n log n in the file's size alone. A name over 4095 bytes should be refused with a reason naming its line. When a file is refused, the reason should always be logged the same way. The synchronisation also needs a cheap way to tell one file's bytes from another's.

Today parseTransactionFile takes every line of the file in order. It skips a name that would leave the directory, with a warning, and takes a repeated name with the same checksum once. Anything else makes the file malformed, with a reason that names a line. The documented reasons cover a component over 255 bytes but have no limit on the whole name. The file-versus-directory check is probably done by building the set of each name's parent directories, which costs space in proportion to the depth of every name. So a huge line, or a deep path, gets split and expanded before anything refuses it. I plan to check a line's length before splitting it, refusing "line N: the name is longer than 4095 bytes". For the conflict check I sort the names and compare neighbours instead of building directory sets. The comment will state the cost bound, and that the reported line is the first offending one in the file, so the result is deterministic.

Callers also need to tell whether a transaction file has changed without keeping its bytes. I will add a size plus a 64-bit hash that can be compared for equality, and a single function that logs a refusal, so every caller reports it the same way. The callers still need a look to switch to both. Tests should pin the 4095 boundary (accepted at 4095, refused at 4096), the reported line when several lines are bad, the file-versus-directory conflict with deep names, and equal digests for equal content.